Every rebuild of the chart display throws away all link objects and makes them anew, and every layout pass recomputes every link's anchor and stub points. It does so even when neither the link's data nor the schedules and memos it joins have moved. On large charts with many links, this makes rebuilds and relayouts far slower than they need to be. Links whose data and ends are unchanged should survive a rebuild. Those whose ends still lie where they did should keep their computed places without being laid out again. Anything that did change must still show correctly.

Today CGuiLink stores its data, its two end objects and their data objects. CalcLayout hides the link when an end is gone, unless the link is new (id -1) or moving. Otherwise it computes fromPoint_, toPoint_, the stubs and their hit rects, then clears moving_. Nothing records whether those results still hold. The tree rebuild, which I am changing to keep rows and links, needs a cheap test that a link still shows the same thing. I take the CLink change stamp at construction and compare it, along with the two end pointers, in Joins. A kept link then goes through Renew, which resets view state and moving_ and points at the current data and end data, because IsGone reads those, but leaves the places alone.

For layout, the obvious fallback is to read each end's rect again, but that touches end memory at every link, which is what the prefetching walk already fights. Instead, at layout the link records for each end the schedule index and that schedule's place version. The schedule pass can then store versions by index, and the link walk compares against that array without reading the schedule. Memo ends are few, so for them I just recompute the anchor and compare it with the stored point.

Edge cases: laid_ has to drop at the start of CalcLayout, so a layout that hides the link early leaves it unplaced. A moving link must never count as placed, hence laid_ = !moving_ and the extra check in HasPlace. An end that is neither schedule nor memo, or null while a link is being created, gets index -1 and version 0, which never matches. Whether a schedule that shifts index can carry a version equal to the one stored there still needs a look at how place versions are issued. Tests should pin that an unchanged link is kept and not re-laid, and that a stamp change, a moved schedule, a moved memo, a hidden link or a moving link each force a fresh layout.